The program can drive 24xx chips over I2C and 25xx chips over SPI, but it has no support at all for 93xx Microwire EEPROMs. A user with a Linux spidev adapter cannot reach a 93xx chip, even though spidev can drive its chip select active high, which is what Microwire needs. The simulated spidev device also refuses anything but a 25xx chip. I want 93xx chips to be offered and opened on spidev and sim-spidev ports. x16 images should be read in the chosen byte order, a C row should be refused until its organisation is chosen, and adapters that cannot drive Microwire should still refuse these chips with clear messages.

Right now the port header knows two buses. TOpenedPort::Serves answers true for SPI whenever an SPI master is present. For I2C it answers true when there is an I2C master or no SPI master at all. PortServes, the static question asked by `ports` and the adapter list, comes down to PortBus(Kind) == Bus, with the CH341A special-cased. A Microwire row therefore fails both checks on every adapter, and OpenSpi for sim-spidev rejects any row whose bus is not SPI.

Microwire is mostly SPI mode 0 with a chip select held high. Under Linux, spidev can do that through SPI_CS_HIGH, so spidev and sim-spidev are the adapters that can serve a 93xx chip. The CH341A's SPI socket is not in that set. I have two options. I could teach the instance method about Microwire directly. Or I could have it fall back to PortServes for any non-SPI bus, and let PortServes be the single place that knows which kinds carry Microwire. I prefer the second, so the static list and the opened port cannot disagree. That means the opened port must remember its kind. I'll store a TPortKind Kind member that defaults to Auto and have OpenPort set it from the spec. Serves then keeps I2C exactly as it is. For anything else it requires an SPI master, and it accepts either plain SPI or whatever PortServes allows for this kind. The PortServes comment should say this as well: its own bus, plus Microwire on an SPI adapter that can drive its select high.

The simulated spidev has to carry a 93xx chip too. Next to the 25xx socket pointer I'll keep a TSimMicrowireEeprom pointer and expose it through SimMicrowireChip(), so tests and SimMemory/SimWriteCycles can reach its memory and cycle count. OpenSpi should check with PortServes rather than a hard SPI test. It also needs to attach the image when either chip is present. The error text should name both chip families the device takes, and use the right article, since "an Microwire" would read badly.

OpenMemoryChip needs one more thing. An x16 93xx chip stores words, and the image on disk is bytes, so the caller must say which byte comes first. I'll add a TWordOrder parameter that defaults to HighByteFirst, so existing callers are unaffected. The doc comment has to say that Select is ignored for 93xx as it is for 25xx, and that PageBytes is ignored for 93xx because Microwire writes word by word. It must also say that a 93xx C row, whose organisation pin leaves x8 or x16 open, is refused with std::invalid_argument until the user has picked the A or B row via MicrowireOrganised. That check, like the bus check, must happen before anything touches the bus.

There are a few edge cases to watch. A real spidev controller may reject SPI_CS_HIGH. The simulated kernel should model that, refusing the mode and also refusing any transfer made with the select active low, so that driver tests can prove the driver asks for CS high. An I2C row must still be rejected on spidev. A 25xx row must keep working unchanged. On a CH341A, a Microwire row should be refused, because PortServes only allows I2C and SPI there.

Tests should cover several things. PortServes should be true for Microwire on SpiDev and SimSpiDev and false on Ch341 and on the I2C kinds. Serves on an opened sim-spidev port should agree with that. Opening a 93xx C row should throw before any message is counted. Opening a 93xx row on sim-ch341 should give the new message. A round trip on a simulated x16 chip should show both byte orders landing in memory as expected.